When a settings file is damaged and no copy of it can be kept, the store leaves the file alone, which is right. But it reports the damage again on every read. A user with a read-only folder gets the same report over and over. The report should come once for each version of the damaged file.

Right now `Mend` tries `KeepDamagedCopy`. If that returns an empty path, it calls `Report` and returns ERROR_REGISTRY_CORRUPT without rewriting anything. The file stays damaged, so every later read reaches the same branch and reports again. There is nothing to stop the repeats.

The class already has `reported_damage_`, a map from file path to `FileIdentity` that read-only roots use to report once per version. I'll reuse it here rather than add a new flag. I look up the path's entry and report only when the stored identity differs from the current one, then store the current identity. This way, if the file is later replaced or edited, it has a new identity and gets reported once more. The comment on that member needs to widen to "damage not mended."

A test should give the folder read and exec permission only, with the lock file present, and read several times. It should check that the write is refused, the file is left whole, no copy exists, and exactly one report mentions that no copy could be kept.